The stage benchmark for Ergomark times each step on its own: CSV read, smoothing, the rising-block search and power. It never times what opening a 100,000-row log actually costs from file to computed power, so there is no single number to track or hold to a goal, which should be below 25 ms. It also starts python3 to compare the CSV read against Python's csv module, which ties this bench to a Python install and belongs with the CSV-read benchmark instead. Its stopwatch, fastest-run bookkeeping and logger-export writer are private copies that other benchmarks could share.

Today this benchmark writes its own 100,000-row logger export in a local `write_log`. It keeps the fastest iteration of each stage in `g_best_ms` through a local `note` and `time_ms`, and runs `BM_PythonCsvReference`. That benchmark pipes an escaped Python script through `popen`, reads back the milliseconds Python reports, and feeds them to Google Benchmark as manual time. At exit it prints the stage table, the Python-versus-ours ratio for the CSV read, and the dead-time-first versus time-first load comparison. Nothing measures the stages together, and nothing prints a machine-readable closing figure the way the other benches do with `print_figure`.

What I want is one end-to-end figure, "ergomark_100k_ms", with the goal of staying below 25 written beside it. I'll add `BM_ReadSmoothBlockPower`. Inside a single `time_ms` call it does `read_dyno_log` on the 100k file, `ApplySmoothing` with the same blend-0.7 s settings the smoothing stage uses, `FindRisingBlock(r.samples, 0)`, and `ComputePower` over that block with default `DynoSettings`. It notes the result under "read + smooth + block + power". `DoNotOptimize` on the samples keeps the work from being dropped. I'll run it 10 times like the read stage and report the fastest, which matches how every other stage here is summarised. The new stage also goes into the printed table, so it sits beside its parts. The reader work elsewhere, which splits only the fields it reads straight from its chunk, is probably what this figure is meant to track. The new reader test comparing against a split-then-read reference guards the correctness side of that.

The Python comparison leaves this file. It is the only part that needs python3, it uses manual time unlike everything else here, and its ratio is about the CSV reader alone. The header comment will point readers to csv_read_bench for it. I still need to check that that bench carries the comparison, so it isn't simply lost. With it gone, the ratio printout at the end and its `BENCHMARK` registration go too.

The stopwatch and fastest-time map are generic, so they move to the shared bench support. `time_ms` goes there unchanged, and `note_fastest` takes the map explicitly. Here `note` becomes a one-line wrapper over `g_best_ms`, and `using korv::bench::time_ms` keeps call sites as they are. The export writer moves to a shared header as `write_logger_export(path, kRows)`. Its body should be the same layout as before: a title line, a blank line, a six-column header, 100 samples a second, and pulls repeating every 20 s. If it is, the existing stage numbers stay comparable. I should check that `<optional>` reaches this file for the `std::optional` I use, and that includes it no longer needs, such as `popen`'s, are harmless or trimmed.

The edge case is a filtered run. If `--benchmark_filter` skips the combined benchmark, `g_best_ms` has no entry, and I pass `std::nullopt` to `print_figure` rather than indexing the map and inventing a zero. The figure goes last, after the load comparison, with two decimals. In another bench the closing figure could end up on the same line as the table's last colour code, so that one gets an explicit newline before `print_figure`. Here the preceding `printf` lines already end in newlines.

There is no unit test for a benchmark. The check is to run it. All stages should still report, the combined time should come out near the sum of read, blend smoothing, block and power, and the last line should be the figure in the form the other benches use. A filtered run should print the figure as missing rather than crash.